Every form that opens or saves a data file fills a FileDialogRequest field by field in its own local helper. The same five lines are repeated across forms and are easy to get subtly wrong. Each call site should build its request in one readable line, with the behaviour unchanged.

In this file, ChooseDatabase builds a FileDialogRequest inline. It sets initial_name and filter from its arguments, fixes default_extension to "sdb", and passes the result to context.dialogs.OpenFileName. The pollutant, flow, sink and occupant forms each have their own small builder that does the same thing. A shared FileRequest(filter, default_extension, initial_name, title) is going into the common form helpers, so this call site should use it and no longer fill the struct itself. The argument order is filter, extension, initial name, which differs from the order this function receives them in, so I need to pass initial_name third. I leave title off. The helper assigns title from a trailing parameter, so its header probably gives that parameter a default; I should confirm this builds.

Nothing else changes here: a cancelled dialog still returns nullopt, and ReadSourceDatabase still gets the name and context.prompt. I also need to check that this file includes the form_helpers header, directly or through another include. A test worth keeping would check that the request ChooseDatabase sends carries the same filter, the "sdb" extension and the caller's initial name as before.